Lookups in a site index fail when a POI or group description holds an apostrophe, such as "McDonald's". The query built from it is not valid XPath, so the item cannot be found. Any description, whatever quotes it holds, should match exactly.

A site index that needs a newer program should be reported to the user as a plain user error, not a generic failure, and the check should be testable against any program version.

The README and the translations should be looked up in one agreed installation data folder. The auto-update registry key should be usable outside this file.

Right now EscapeQuotes puts a backslash before each apostrophe so that the text can sit inside a single-quoted XPath predicate. XPath has no escape sequences inside string literals, so "O\'Brien" still ends the literal early and the whole expression breaks. The fix is to stop escaping and build a full literal, quotes included. Text with no apostrophe gets single quotes. Text with apostrophes but no double quote gets double quotes. Text with both is split on the apostrophe, each piece is single-quoted, and the pieces are joined in a concat() with "'" between them. Empty text becomes '', and a leading or trailing apostrophe just adds an empty '' piece. Both are valid. Because the result now carries its own quotes, I rename the function XPathLiteral so no caller keeps wrapping it in quotes of its own. Every former caller of EscapeQuotes still needs a look, so that its predicate becomes something like "poi[description=%1]".

CheckMinimumVersion reads the global ProgramVersion directly, which makes it impossible to test against any version but the program's own. I add a TProgramVersion parameter that defaults to ProgramVersion, so existing call sites stay unchanged. I also rename the local array to `have` so it doesn't clash with the parameter. The failure becomes EUserError rather than Exception, since a site needing a newer release is something the user should read, not an internal fault. The comparison logic stays as it is. A test should pin a required version higher in any one part, equal, and lower in an earlier part. It should also cover a required string with fewer parts, where the missing parts parse as -1 and never fail.

The "../share/marivel" path is written out by hand for the README and again for the translation folders. I put it in one InstallDataDir function, cleaned and without a trailing slash. ReadmeUrl and TranslationFolders then append their own subpaths to it. A test could check that it ends in "share/marivel" with no trailing separator.

Finally, AutoUpdateKey moves out of the anonymous namespace and is declared in the header. The new update-items code can then name the same registry key, and the anonymous namespace now starts after it, before SiteKey. For XPathLiteral, tests should cover a plain string, one with an apostrophe, one with a double quote, and one with both. The last should produce the exact concat() form.